The two contour segmentation modes, the contour-mesh mode and the zel variant, each carry their own copy of the volume-grid parameters, the ray-distance helper, and the shift-click control-point pick/add logic. These copies can drift apart. Both modes should share one implementation so that picking and adding points behave the same way and are maintained in one place.

Today each mode's `params()` fills `extent`, `W`/`H`/`D` and `meanVoxel` from the view host in the same way, clamping each size to at least 1. Each mode also has its own `pickDrawnPoint` with a tolerance of 1.5 times the stroke radius, and each source file has a private `rayDistance`, plus a `boxesOverlap` that is also duplicated. I plan to move the grid and the edit helpers into a shared contour_edit header. StateSegContMesh's `Params` will then inherit the shared grid and keep only `spacing`, `wc`, `wb` and `wn`. The zel mode simply aliases it. The `pickDrawnPoint` declarations go away.

One detail I need to keep: after shift-click adds a point, the contour-mesh mode continues dragging it, so it takes the index of the new point. The zel mode leaves `m_pickedCP` at -1, so the added point is not dragged. The shared add function therefore has to return that index.

I also need to check the remaining callers of `boxesOverlap`, and the Alt-click path, which still uses picking. Tests should cover three things: the pick tolerance, the grid clamping, and the index returned when a point is added.